When a facility's boarding charges hold stored text that is not an amount of money, the tab gives no sign of it. Showing the location and then leaving it can also disturb or reject that stored text. The user should be told once, by name, which charge of which location cannot be read. The value should stay exactly as stored until an amount is typed in its place. Owner deposits need the same behaviour.

Today FacilityInfoTab binds each rate box with bindMoney and hands it a finished refusal message built with fieldform::amountMessage from "The %1 of %2". FieldBinder treats whatever the box shows like anything the user typed. valueOf parses the text, and if it does not read as money, refusal() rejects it. So a stored value that was never an amount makes the record impossible to leave unchanged. Nothing tells the user about it when the record is shown.

The binder is changing. It now takes a short description, "what", and builds its own messages. It treats a money box that still shows the stored display text as the stored value itself. It also names unreadable stored money when a row is shown, once per message for the binder's lifetime, if nameUnreadableMoney was called with a dialog service and a record-name callback. Here I pass the lowercase "the %1 of %2" description. I register the callback in the constructor so it names "the location \"…\"" from the row's NameColumn. A callback rather than a fixed string is needed because the name changes with each row.

A test should check three things. Showing a row with non-amount rate text gives a single message. Showing it again gives none. Leaving the record untouched writes back the original text and is not refused.